The browser engine that fetches pages ignores most of what the user has configured for plain HTTP fetching. It always sends its own User-Agent, never adds the user's extra request headers, cannot answer a proxy that asks for a login, and starts with an empty cookie store, so imported cookies are missing from the first requests. Pages fetched through the engine should carry the same identity, headers, proxy credentials and cookies as other fetches. When a proxy refuses every attempt, the user should be told instead of each page failing quietly.

Right now the engine class only owns a profile and a folder, and it refuses downloads. Every page it creates uses the profile's defaults: the built-in User-Agent, no extra headers, no proxy logins, and whatever cookies happen to be stored on disk. The plain fetcher already has cookie files, HTTP headers and proxy choices with logins. The engine simply never gets any of them.

The User-Agent is set on the profile, so the request header and navigator.userAgent agree. Extra headers need a request interceptor, because they must be added to every request, scripts' subrequests included, and not only to the page's main load. The engine owns that interceptor. Proxy logins are stored here instead of on each page, because a page's proxy-authentication callback needs a lookup by host, and one store is simpler than copying the list into every HarvestPage. When a page is asked for a login it does not have, or is asked again after giving one, every later page would fail the same way. So the page reports that to the engine, and the engine emits a single signal the UI can show. Cookies are harder. The cookie store is asynchronous, and cookies set before the network stack exists may never be acknowledged. So addCookies tracks which cookies are still untaken, creates a throwaway page to get the network started, and calls done once all are taken or when a timeout fires (kCookieTimeoutMs, defaulting to 30000), passing along the ones never taken. The header gains forward declarations and members for the timer and that starter page.

The callers still need wiring: HarvestPage has to use proxyLoginFor and proxyRefused, and the page-loading code should wait for addCookies to finish. Tests should pin down three things. First, the interceptor adds the configured headers to subrequests. Second, proxyLoginFor matches on host. Third, done fires exactly once, with an empty list on success and with the leftovers after the timeout.